Command handlers can read an optional text argument through the arguments helper, but have no equally strict way to read optional true/false flags or optional whole numbers within a range. A wrong type, a fraction, or a number out of range should be a clear argument error, while missing or null means "not given".

The Arguments class gives handlers `optional_text`, which treats a missing or null member as none, takes a string, and reports any other type as an argument error through `error(key, ...)`. Handlers that need a flag or a count have nothing like it, so they would poke at the JSON themselves and each would judge bad input differently. I want `optional_boolean` and `optional_integer` to follow the same pattern. The integer one takes a `min` and `max` so each caller states its own range, and the error message names that range.

The integer edge cases need care. nlohmann keeps non-negative numbers as unsigned, so an unsigned value must be compared against `max` as unsigned only when `max` is non-negative. That way huge values never wrap. Fractions are refused, not truncated. Tests should pin down missing versus null versus false, a float like 1.5, values just outside each bound, very large unsigned numbers, and negative bounds.